The port-probe tests keep their own private pseudo-terminal helper: a small class that opens a pty, closes the slave side and hands out its path. The other serial tests already share a common pty helper, so there are two ways to fake a serial port that can drift apart. The port-probe tests should use the shared helper, and each test should still check what it checks today. There is also a separate test that only checks that a free pty probes as available. Other tests already reach that state, so that test can go.

Today the test file defines `PseudoTerminal` in an anonymous namespace. It calls `openpty`, keeps the master descriptor, records the slave's name as a `wxString`, and closes the slave right away so the device is free until a test opens it. `Ok()` reports whether the master is valid and `Path()` returns the name. Every port-probe and port-choice test that needs a device builds one of these. The file includes `<pty.h>` only for this class. The serial-link tests already use a shared `PtyPair` from `support/pty_pair.h`. That class offers `WxPath()` for wx-facing code, and it also has a `Path()` that those tests pass straight to `AsyncSerial`. So the project has two pty wrappers doing much the same job.

I'll drop the local class, include the shared header, and stop including `<pty.h>` here. Every `pty.Path()` becomes `pty.WxPath()`, because `ProbePort`, `ProbePorts`, `ChooseSerialPort`, the dialog script texts and `PortSelection::name` all take `wxString`. Calls like `.fn_str()` for `open`, `symlink`, `chmod` and `stat` keep working on that `wxString`. I could instead move the local class into the support folder, but a second shared pty type would only move the duplication somewhere else. Reusing what the serial tests already use is simpler.

Next I need to check that the swap keeps what these tests assume. The old helper closed its slave so the device counted as free. `PortHeldByAnotherProgramIsNotListed` expects `Available` once the holder closes. `LinksAreFollowedToTheirDevice` expects `Available` through a symlink. Both of those only pass if the shared helper does not keep its own slave open with a lock on it. The serial-link tests open the port by path through `wxAsyncSerial`, so `PtyPair` probably leaves the slave unopened too, but I still need to read `pty_pair.h` to be sure. The forked child in `PortOpenInAnotherProcessIsInUse` inherits whatever descriptors `PtyPair` holds. That is harmless as long as the child only opens the slave by path and then pauses until it is killed. The root-only test runs `chmod` on the slave path and then `stat` on it, which should behave the same whichever helper created the device. The test target probably already links what `openpty` needs, because the shared helper is compiled into it.

`FreePseudoTerminalIsAvailable` can go. `PortHeldByAnotherProgramIsNotListed` ends by probing the same pty after its holder closes and expects `Available`. The link test also expects `Available`, for the device reached through the symlink. So the free-port case is still covered, and one fewer test is better than a copy of a check.

`LinksAreFollowedToTheirDevice` and `UserCanTypeADeviceTheProbeDoesNotFind` never called `Ok()` before. I'll leave them as they are, so the swap doesn't change behaviour. The candidate-ordering test and the tests that probe nodes that are not ports don't use a pty and stay untouched.

The tests that stay still need to pin down a few things. A free pty probes as `Available`, including through a symlink. An `flock` held in this process turns the port `InUse` and keeps it out of `AvailablePorts`, and the port returns to `Available` once the lock is released. A descriptor held open in another process is `InUse`. An unprivileged user gets `NoPermission` with advice that names the device's group. A typed device is offered again, preselected, on the next choice. If all of these pass against `PtyPair` unchanged, the consolidation is sound.